Tests that end a transfer (quick send, upload, load, flood, stop, cancel) each check by hand that the workspace has returned to data entry. Each test checks a different subset, so a run that leaves the link open, the run mode checked, the status not "Off", or some transfer command disabled can pass unnoticed. Every test should check the same full idle state in one consistent way.

Right now this file ends its fault, flood and byte-round-trip tests with assorted assertions. One checks that operations().holdsLink() is false, the serial port is closed, the socket state is 0, and that CmdQuickSend and MnuCommunication are enabled. Another checks only holdsLink, the serial port and the socket. The last checks just holdsLink and the serial port. The other test files vary in the same way. One has a free() helper on its Fixture. Others check status text 3 is "Off", or that MnuLoadSign or MnuLoadController is enabled, or that MnuModeData is checked. None of them looks at every command that starts a transfer, so a path that leaves, say, an upload item disabled after a fault would slip through.

I'm adding a single settled() predicate to the shared LinkedWorkspace so every fixture inherits it. It loops over all items where StartsOperation is true and requires each to be enabled, rather than naming a few by hand, so new transfer commands are covered automatically. It also requires MnuModeData checked and MnuModeRun unchecked, no held link, a closed serial port and socket, MnuMode and MnuCommunication enabled, and status text 3 equal to "Off". I'll replace each end-of-test check here with QVERIFY(f.settled()), and the existing free() goes away in favour of it. Checks that go beyond idle, like MnuLoadSign being unchecked or the progress bar being hidden, stay next to it. The Upload table comparison also stays.